Rendering is allowed before any Process has run, so the output comes from gain data that no stage has written. A render before the first successful Process should be refused with VRK_ERR_NOT_READY and write nothing. VrkDRC_PreRender's validation is split between the public entry and its helper, and should sit in the entry, with its results unchanged.

VrkDRC_PreRender currently checks the context, the allocator and a short given curve, then hands everything to prepareRender. That helper does more than the work. It refuses with VRK_ERR_RANGE when no curve is given and the stored one is unusable (count below 3 or no samples). Then it copies the curve, rebuilds the encode table, stores the size, and converts and applies the blend last. While I add the render-before-Process refusal, I want every check in the entry point and prepareRender reduced to the curve copy, the table and the size. Its header comment then describes what it does, not "steps 3-6".

The order of results must stay the same. The stored-curve check still runs before anything changes. I call convertBlend up front, but only keep its result. It only reads paramTable, and prepareRender probably never touches the blend factor, though that needs a look. VRK_ERR_NO_MEMORY from the copy still returns first and leaves the factor alone. An out-of-range blend still reports VRK_ERR_RANGE only after the curve and table took effect, and keeps the previous factor. Tests should pin these cases down. They also need to check that RenderBlock refuses, and writes nothing, before the first successful Process, under zeroed and under poisoned allocators in both modes. Existing fixtures must run a Process before they render.